When a function takes an array argument, it checks the array's element type and layout and borrows it. A later argument can then run Python code during its conversion, for example a number's `__index__` or `__float__`. That code can change the same array in place, through its `dtype`, `shape` or `strides`, before the kernel runs. The kernel then reads memory with a layout that was never checked or borrowed. The borrow may also be given back under a different key than the one it was taken with. What the kernel reads, and what it releases, must be exactly what was checked.

Today `arrays::accept<T>` checks that `obj` is an ndarray whose descriptor equals or is equivalent to the one for `T`. It then drops the descriptor and calls `registry::acquire` on `obj` itself. The caller keeps a new reference to `obj` and builds the `ArrayView` straight on it. Everything later reads the caller's own array object. Python code run while converting a later parameter can reassign that object's dtype, shape or strides. The kernel then walks memory under a layout the check never saw, and the release probably computes a different registry key from the one acquire used.

I will have `accept` return a `Ref` to a private plain-ndarray view. I keep the `wanted` descriptor when it matches and pass it to `PyArray_NewFromDescr`, which takes that reference. The view copies the array's ndim, dims, strides and data pointer, and only the `NPY_ARRAY_WRITEABLE` flag. Its base is set to `obj` with `Py_NewRef`, because `PyArray_SetBaseObject` takes that reference. I create it as `PyArray_Type`, not as the caller's subclass, so no `__array_finalize__` or other Python code runs between the check and the copy. No Python code can reach the view, so its layout is fixed. I take the borrow on the view, and `keep_borrow` takes the `Ref` so the release later goes through that same object. If creating the view fails, `wanted` must not be freed twice, and a failure in `PyArray_SetBaseObject` must still leave `view` cleaned up by its `Ref`. I also fix the misindented line that builds the error message.

The caller in the conversion code has to build `ArrayView<T>` from the kept view, not from `arg.object()`, and `Call::keep_borrow` changes its signature to match. A test should pass an array, then a later argument whose `__index__` or `__float__` changes that array's dtype or shape. It should check that the call still sees the original layout and that the array can be borrowed exclusively again afterwards. Subclasses and read-only arrays should keep their current accept and reject behaviour.